The command line tool keeps the language of its messages and help in one process-wide setting. It starts as Russian and is switched once at start-up. Every message and help text quietly reads that setting. This makes it hard to tell where a text's language comes from, and hard to test or produce texts in both languages in one process. The language should instead be passed explicitly to whatever writes messages or help.

Today the header declares UseLanguage and RunLanguage next to free functions Say, CoreText, CoreDetail and SessionMessage. All of them read a file-level g_language that defaults to Russian. Any caller of Say gets whichever language was last set. A test that checks English output has to flip global state and remember to restore it. The help builders in the command setup and the Run functions (RunFind, RunExtract, RunCount, OpenOrReport) depend on this hidden setting. I want main() to decide the language once from the environment, wrap it in a small value object, and hand it down.

I'll make a Voice class holding the Language, with const Say, CoreText, CoreDetail and SessionMessage members. The bodies stay the same except that they read m_language instead of g_language, so translation behaviour does not change. Unknown details still pass through as they are. I drop UseLanguage and RunLanguage, with a language() accessor in their place. Every caller then has to take a const Voice&. That covers AddFileArgument, ExitCodes, AddCommand and AddMarkCommand in the help setup, and OpenOrReport and the Run functions, which gain a voice parameter before the streams. Other callers of the old free functions probably exist and need a look. Tests should build two Voices and check that the same Text comes out in Russian and in English. They should also check that CoreDetail leaves an unknown English detail unchanged.